The text helpers for window titles, mnemonic button labels and escape-coded status text sit in a module-window-specific header. Other desktop windows need the same helpers. They should live under a general GUI home so every dialog formats titles and labels the same way.

Today the module information dialog includes "gui/module_window_texts.h". It calls modwin::Title for its window title and modwin::Mnemonic to turn "_Close" into a button label. The maximum values window and the module base window do the same. The base window also uses modwin::EscapeCodesToHtml and EscapeCodesToPlain to render its state label. These helpers are not specific to module windows, and the namespace and header name tie them to one family of dialogs. I will point these callers at a shared "gui/desktop_text.h" with names in the gui namespace: WindowTitle, MnemonicText, RichText and PlainText. A simple rename is less churn than leaving aliases behind.

In this dialog only the include and the two call sites change. Title wording, the tooltip, the reject wiring and modality stay as they are. The base window also drops its `using modwin::Mnemonic`. I still need to check for other users of the old header before deleting it. A test should pin down that the titles and the "_Close" mnemonic come out exactly as before, and that the state label's plain property still matches the escape-stripped text.